Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites this shader contract test and neighbouring files: alignment padding, wrapped expressions, brace-initialiser tables and one-line function bodies. Mixed formatting makes reviews noisy, because any later edit to these files drags along unrelated whitespace churn, and it keeps a formatting check from coming up clean. The goal is for these files to come out of the formatter unchanged, with no change in what any test checks or what any code does.

In the shader contract test, `EveryMaterialTechniqueReadsWhatItsLayoutsCarry` builds an array of the six `VertexLayout` values laid out two per line. The padding after the first column is wider than the formatter's alignment produces. The same test breaks `hasUV` at a different point and wraps `expected` across more lines than needed. `VariablesHaveTheTypesTheirSettersWrite` has an `expected` table of variable names, HLSL types and minimum element counts, packed several entries per line with hand-made, uneven padding. The last entry, `ExpCoefficientsLookupTable`, already sits on its own line. None of this is wrong, but it is not what the formatter emits, so it gets reformatted whenever someone touches the file.

The cause is that these files were written or edited without running the formatter. The result is a file that drifts from the configured style. The same drift probably exists elsewhere. The animation test has two trailing comments whose double space before `//` the formatter narrows. The vertex layout test's case table has extra padding. The material test helper `ColorMaterial` breaks its `Elements` call in the wrong place. The debug drawing test wraps a `WriteShader` string argument oddly. The device view code misaligns a nested ternary and some long boolean expressions. `CountOf`, `InfoOf` and `IsSkinned` are single-line function bodies that the configured style wants expanded. I plan to apply the formatter to all of them in one pass so the tree is consistent.

I could hand-tweak only the lines a reviewer happened to flag, or loosen the formatter configuration so the current layout passes. Hand-tweaking leaves the rest of the drift in place. Changing the configuration would reformat far more of the project and would accept layouts that are inconsistent with one another. Taking the formatter's output as-is is the cheapest option and the easiest to repeat. For the `expected` table, the formatter cannot bin-pack entries of such different widths into aligned columns, so it puts one entry per line. That reads fine and makes later additions a one-line change. The six-entry `all` array stays two per line with tightened alignment. The `expected` condition fits on one line, and `hasUV` breaks after the `=` instead.

The risk with a pure reformat is accidentally changing content while moving text around. I need to check that the `expected` table still holds the same entries in the same order with the same type strings and counts. For example, `BoneMatrices` must stay `float4x4` with 64, `Spheres` `float4` with 32, `SplitMatrices` `float4x4` with 4, and `LightDir` and `LightColor` `float4` with 3. The `expected` boolean must keep exactly `depth || ((layoutSkinned || !skinned) && (surface == S::Color || hasUV))`. `hasUV` must still exclude both `Untextured` and `SkinnedUntextured`. In the device code, the reflowed ternary for `viewDimension` and the `wholeSlices` expression must keep their operands and grouping. Only whitespace and line breaks should differ.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers of `VertexLayouts`, `Device::CreateRenderTargetView` and `CreateDepthStencilView` are unaffected. If the formatter is pinned to a particular version, I should use that version. Otherwise a different release could produce slightly different alignment and the churn would simply return.

No new test is called for, since behaviour is unchanged. The existing shader contract, vertex layout, animation, material, debug drawing and SH lighting tests should pass exactly as before. That is the evidence the reformat altered no data or logic. The other useful check is to run the formatter again over the touched files and confirm it makes no further edits.